When a run ends, the status line goes blank, so there is no summary of how many tasks finished, failed, were cut short or never started. A task stopped by an abort looks the same as one that failed. Near the end, the time left is still given only in minutes. The window should say how the run ended and mark cut-short tasks as cut short.

The language strings file holds the run captions: runAbout, runMinutesLeft, runCaptionPercent and the rest. The run state already gives each task a status, including cutShort. The task board, though, maps cutShort to the same failed mark as doneWithErrors. After a run, the status line is simply empty. I need new text for several things: a seconds-left suffix, the parts of an end-of-run summary, and a hover note for cut-short tasks. The summary reads like "3 tasks: 2 done, 1 with errors", with singular and plural forms of " task: " and a ", " separator. The extern declarations belong in the header next to the existing run captions.

These strings stay in English. Only the runtime messages below them are French. Zero counts are left out of the summary, but "N done" always appears. The tests should pin down the exact summary line, the cut-short mark, and that a cut-short task's hover text ends with the cut-short note. They should also allow the status line to end in either " min left" or " s left".